The autostart entry writer manages its raw file descriptor by hand and carries its own private write-everything loop. This duplicates helpers that other platform code probably needs too, and every early return has to remember to close the descriptor. I want the descriptor to be owned so it cannot leak, and the shared write helper used instead of a local copy. Behaviour and error reporting should stay the same.

Right now WriteAutostartEntry opens the ".new" temp file with open (O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC, mode 0644) into a plain int. It runs a file-local WriteAll, which retries on EINTR and consumes partial writes, then fsyncs and calls ::close by hand. If close fails after a successful write, it captures errno as the result. Ownership is fragile: any return added between open and close leaks the fd. The anonymous-namespace WriteAll is also a copy of a helper that belongs in a shared place. So I'll switch to the FileDescriptor wrapper from platform/FileDescriptor.h and delete the local WriteAll. The unqualified WriteAll(fd.get(), …) call then has to resolve to a shared helper declared there, presumably in namespace sondrel, and I still need to confirm that it exists with the same EINTR and partial-write semantics.

I'm keeping an explicit fd.close() rather than relying on the destructor, because the close error still has to be reported. That only works if close() returns a bool and leaves errno untouched on failure. The wrapper also has to test false for a negative fd so the open-failure path still returns errno, and close() must not double-close when the destructor runs later. Tests should cover the open failure through an unwritable directory and a successful write with the exact entry text. Ideally they also check that no descriptor is left open afterward.